When an operator really types a digit into the time control on GTK, the native entry puts that character into the text, over the selected field, before the control's character handler runs. The typed text gets corrupted and stops following the field-by-field logic. Typed digits, including keypad digits, should edit only the current field, as arrow keys and Tab already do.

Today MyTextCtrl reacts only to EVT_CHAR in OnChar. That handler reads the key code and shifts a digit into the field, or steps, moves or tabs between fields. It also consumes everything else so that the text only changes by whole fields. On GTK, though, the entry inserts a printable character itself, before the character event arrives, so swallowing the event is too late. The fix has to take printable keys at key-down, while they are still down, so they never reach the entry. I will move the field logic out of OnChar into a HandleKey(key, shift) that returns true when the key should be passed on. That only happens for a Tab that leaves the fields. OnChar then skips on that result. A new OnKeyDown takes keys that have a Unicode value of at least space, are not Delete and carry no Ctrl or Alt modifier. It feeds them to HandleKey and skips everything else. Arrows, Tab and Backspace still arrive as character events.

A key-down code is the unshifted key, so "&" with Shift would read as "7". To get the digit the key really types, I will use the raw X keysym, which also covers keypad digits with Num Lock on. Other printable keys map to 0 and are simply consumed. A test should send real key presses through X, not synthesized events. It should check that digits land only in the selected field and that Shift-symbols and non-digit letters leave the text unchanged.